The save window never proposes a name. When it opens, its name box is filled with whichever existing save happens to be selected in the list, so a quick click on Save can overwrite an older game. The save window should also be reachable from the in-game menu, not only between levels. Wanted: when saving, the name box starts empty and shows a greyed suggestion built from the current level and game mode. Saving with nothing typed uses that suggestion, and typing a name still takes precedence. Loading should behave as before.

Today FillSaveList serves both the load and the save window. It fills the grid with SaveNames from the saves folder, then copies GridSelectedText into the edit's Caption. For loading this is right. For saving it pre-fills an existing name, so the next save silently targets an old file. Only WBetweenLevel_BSaveGame_MouseUp fills the save list. I add WGameMenu_BSaveGame_MouseUp with the same lambda, shared through one local, so the save window is prepared the same way from both places.

For the save edit I leave Caption empty and set a new Placeholder property instead. The edit control gets a Placeholder string, registers it in its property table, copies it in Assign, and paints it in a grey colour when Caption is empty. The BSave and Replace handlers in the game code read the name through a new ChosenSaveName. It returns the trimmed typed text, or the placeholder if nothing is typed. I could add a parameter to FillSaveList to say which window it serves. Comparing the edit name with WSaveGame_ESaveFile keeps both existing call sites unchanged, and the load path returns early exactly as before.

The proposal takes the WGame_LLevel caption, trimmed and stripped of trailing colons and spaces, then adds std::max(Game.LevelNumber, 1). The mode text comes from the matching WStartGame radio caption, which keeps it in the player's language. It is indexed only when Game.Mode lies between gmNoLose and gmStrategy; otherwise no mode is added. The ", mode" suffix is appended only if the whole name still fits within LongestSaveName. Otherwise the name stays level plus number. Because the proposed name contains blanks, and a comma when the mode is added, it has to work as a file name under SavePath.

A test should open the save window from the game menu and check that the edit's Caption is empty and its Placeholder holds the level, number and mode. It should press Save without typing and check that a file with that name exists. Since the name has spaces, the test script's "file" subject has to join every word after "file" into one path, and I extend it that way. A second case should type a name and confirm it wins over the placeholder. The save window probably needs a taller panel, so the art generator also gets a PanelTall image.